In batch mode, a name structure can only be given as its full text, so the structures a user has already saved in the library cannot be reused from cron jobs or shell scripts. The batch command line should accept a saved structure by its name, as `--structure-name NAME`. A name that is not in the library should stop the run before anything is renamed.

The argument parser knows `--script`, `--structure`, `--list` and `--sort` as options that take a value. It appends scripts and structures to `options.actions` in command-line order. I want a third action kind, StructureName, that the parser records as given, with no lookup. Reading the library belongs in the run, because it needs the app state and the filesystem. In the run I resolve every named action into an ordinary Structure action before the first folder loads, which matches how scripts are already checked up front. A missing name then fails early with CannotRun, lists the names the library has, and nothing gets renamed. The library is read at most once, and only when a name is actually used.

In the parser, the new constant has to go into `takesValue`, so that both `--structure-name NAME` and `--structure-name=NAME` work. It also needs its own branch, placed before the sort fallthrough. A name may contain spaces. The parser test should pin the order: the named action must sit among the other actions exactly where it was given on the command line.